In the interactive pagehost shell, a modal dialog that no queued answer covers gets answered with OK at once, or cancelled if OK is refused. A person at the terminal never gets to work in it. I want an unanswered dialog to stay open while I type commands: the lines I type should act inside it until one of them closes it, and the end of input or `quit` should cancel it. A queued answer should still take priority. Scripts and command strings must keep today's behaviour, and the prompt should name the open dialog.

Today `WaitForDialog` on a modal with no queued answer takes OK right away. The existing test pins what happens when OK is refused: "answered ok, refused: focus #0x7C0102" followed by "still open, cancelled". That suits scripts, but the interactive loop in the shell is a bare readline loop with a fixed "pagehost> " prompt. It has no way to hand control back to the person while a dialog waits, so the dialog is gone before anyone can type into it.

I don't want the UI layer to know about readline. So the dialog wait gets a pluggable step runner. It is a callable returning false when there is nothing more to run, plus a switch (`SetUnansweredDialogsStay`) that says whether an unanswered dialog waits on those steps or keeps the old take-OK behaviour. The shell installs a runner that reads and runs one typed line, and it restores the previous runner afterwards. Because `SetDialogStepRunner` returns the previous runner, nested or test setups can put it back. A failed line still counts as a step, so the dialog does not close on a typo. The prompt can then show the front dialog's text via `FrontDialog` and `DescribeWidget`.

The order matters. A queued answer is consulted first even in stay mode, so a script fed into the interactive shell still behaves as before. Only when nothing is queued does the wait print "open" and loop over steps. It stops when the dialog closes, which prints "closed". If the runner returns false while the dialog is still open, the dialog is cancelled with the existing "still open, cancelled" message. Stay mode is turned off and the previous runner put back when the interactive loop ends, so command strings elsewhere are unaffected.

The test drives a fake runner over a vector of step functions. The first sequence takes the front dialog, types 7 into widget 0x7C0102 and presses OK. The output should read "open" then "closed", and the panel label should become "Alpha x7 bold Two". Next, a queued answer of 9 with ok must win without any "open" line and give x9. Last, a single step that does nothing leaves the dialog open when the steps run out. That must cancel it, so the label stays x9 and the dialog is closed afterwards. The test restores the previous runner, turns stay mode off, and clears the dialog output before comparing the full transcript.